Transposing by a semitone up or down moves each selected note one at a time. For every note it consults a per-measure index of accidentals, so the measure's spelling is worked out again and again. When the user does Select all on a large score and then transposes by a semitone, this adds up to a lot of work per measure. The wanted result: when a whole measure is selected in order, the measure is spelled in one pass. The written result must match note-by-note transposition exactly, and Undo must still restore the score.

Today `cmdTransposeSemitoneUp` and `cmdTransposeSemitoneDown` go through `forEachNoteOfMeasure`. That helper walks the selected elements. It gathers an `MnMeasureAccidentals` index once each time the measure changes, and it calls `moveKeyWithin` for each note against that index. The index is shared across a run of notes in one measure, so the measure is read only once. Each note is still spelled on its own, though, and its choice depends on the signs already written before it in the measure. For a full-score semitone move this per-note path is the expensive part.

The new model class `MnMeasureSpelling` can plan a whole measure's move in one walk. Its `plan(measure, semitones)` returns false when a one-walk result could differ from the note-by-note one. Its tests list such cases: a key change in the staff, voices sharing a staff position, a chord whose notes meet where an earlier chord reached them, and a note at an end of the piano. It also exposes `next()` and `moveNext()`, which step through the notes it planned. What I need to do here is connect it to `forEachNoteOfMeasure` without changing what gets written.

The plan is only valid when the selection visits that measure's notes exactly in the measure's own order: each voice, then each chord, then each note. If the user selected only some notes, or picked them in another order, the note-by-note result depends on that order, and the plan would write something different. So before planning, I check the selection starting at the current element. `holdsMeasureFrom` skips non-note elements and requires every note of every voice's chords to come next in order. Select all produces exactly this order, so it gets the fast path. I pass the plan in as an optional callback. That leaves the other users of `forEachNoteOfMeasure` unchanged, and the semitone commands can supply `spelling.plan(measure, ±1)`. I need the element index alongside `forEachSelected`'s callback, so I keep a counter `at` that goes up for every element, not just notes. Whether that counter stays aligned with `selection.elementArray()` still needs checking.

Once the plan is accepted, the first note is handled by `moveNext()`. Every later note that equals `spelling.next()` is also taken from the plan and does not reach `f`. One edge case: a note of that same measure may turn up again later in the selection, after the planned run has ended. If that happens, the cached `accidentals` must not reflect an old state. So when the plan is taken, I reset the index with `gather(nullptr)`. The next time such a note comes along, the measure no longer matches and the index is gathered fresh. If `plan` declines, we fall back to gathering the measure as before and spelling per note. The prefetch of measures ahead still runs first in both cases.

I keep `paths` and the undo handling as they were. `forEachSelected` still sees every element and still records moved paths. The only change is whether the note is moved by the plan or by `f`. I need to confirm that `moveNext()` actually performs the move and that the undo recording still covers those notes. I also reuse one `MnMeasureSpelling` object across measures, relying on `plan` replacing whatever it held before.

For tests, a command-level test should build two staves in different keys. Each staff gets one measure the walk accepts and one it declines, covering grace chords, carried signs, and a letter next to its altered form in a chord. The test applies Select all with a semitone and compares the result to moving the same notes one by one in measure order. It then checks that Undo restores the original bytes. Separately, a randomized model-level test should check that the one-walk spelling matches note-by-note spelling across keys, tablature, and octave lines.